The occurrence export writes a CSV that opens in a spreadsheet. Today a text cell starting with "=", "+", "-" or "@" is taken by the spreadsheet as a formula, as with a description like =HYPERLINK(...) or "-25,50 Lda". Such texts should open as the text typed. Real values, such as the cost column's "-25,50", must still come through as numbers.

Today the occurrence export quotes each cell, escapes its double quotes and blanks its carriage returns. It leaves the first character alone, so a text beginning with one of the formula lead characters reaches the spreadsheet as something to evaluate. The fix belongs in the shared csv writer, which probably gains a text-or-value kind per column. A text that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. A value is written as it is. A cell with no kind set counts as a text. The occurrence exporter then has to pass its columns' kinds, marking the cost column (index 13) as a value and everything else as text. Prefixing every cell that starts with "-" would break amounts, and quoting alone doesn't stop evaluation, so the kind has to come from the column.

The test builds one exported row and pins three cells. The formula in column 6 comes back as "'=HYPERLINK(\"http://x\")". Column 15 holds "-25,50 Lda" and, being text, comes back with an apostrophe. Column 13 holds the same-looking "-25,50" and, being a value, is untouched. The existing checks on the description's quoting and carriage return and on the hidden column stay as they are, as do the BOM and the count of 25 cells.